When two engines take the same compiled program, they share its classes. An object created by one engine can then be passed to the other. Today its methods can run against the calling engine's variables instead of its own. This happens when the caller's code reaches the object through a call site that remembers the last class it saw, for example when the same place calls the object more than once. An object must always read and update its own engine's variables, however and however often it is called.

Member calls have fast paths. siteMethod serves `o.M(...)` on a declared variable, and cachedMember serves calls where the site's cached class matches. For the object, both check only that the instance's class matches what the site met last. If it matches, they go straight to callMethod. When two engines compiled from the same source share ClassDefs, an instance made by the maker passes that check inside the caller's code. The call then runs with the caller's frame and globals. The object's `count` resolves against the caller's 500 instead of its own counter. Only the general call path sets up the owning engine's variables, so the fix is to decline the fast path when the instance belongs to another engine.

I'll give ClassInstance a cheap madeBy(in) that compares its stored interp_ against the running Interp. siteMethod and cachedMember will both refuse when it is false. siteMethod currently has no Interp, so it gains an Interp& parameter, and its three callers (memberGeneral, memberCallNode, memberCallStmt) pass `in`. I prefer this to keying the site cache by engine, because cross-engine calls are rare. Falling back to the general path costs nothing for the same-engine case, which stays on the fast path.

The existing test only called once from code with a different layout, so the cache never got warm on a matching class. The test should loop twice so the second pass hits a warm site. It should call the object both through a variable (`o.Bump()`) and through a returned value (`Pass(o).Bump()`). It should run twice: once with the caller using different code, and once with the caller compiled from kCounter itself. The expected output interleaves the maker's counter, giving 2/11, 4/12, 6/13 and 8/14 while the caller's count stays 500. Afterwards the maker's Tick returns 15.